Test code keeps copying the same two chores: setting a parameter to a plain value, and reading a WAV file back into a buffer. Each copy handles a missing parameter or an unreadable file differently, and some crash outright. The suites should share one behaviour: a clear test failure, not a crash.

Right now several test files each define their own setPlain or setDrive. They fetch a parameter from processor.parameters and call setValueNotifyingHost on it directly, and if the ID is wrong they dereference null. WAV reading is worse. One header has an inline readWav returning WavContents, the vault tests build a WavAudioFormat reader by hand, and the command-line tests keep their own version that uses EXPECT_NE and returns an empty buffer. That makes three slightly different code paths for the same job.

I'll move both helpers into the shared test utilities next to writeWav, where makeSine and measureFrequency already live. setPlainValue will take the AudioProcessorValueTreeState and an ID. It reports a null parameter with EXPECT_NE and then skips the call instead of crashing. readWav keeps its ADD_FAILURE message and returns empty contents when the file can't be read. The declarations go in the header, which now also needs juce_audio_processors included. The old inline copy gets deleted, and the callers turn into thin wrappers. The vault tests used to read into a buffer with a fixed two channels, so they now assert getNumChannels equals 2 on the returned audio to keep that check.